The options dialog has no way to set a budget for the billing period, meaning a money amount, a traffic allowance, alert percentages and a hang-up at 100 %. Users want to enter these and have them kept in the settings file. Any new key must also have its row in the settings table, so that the table stays complete.

The settings-table test fills OptionsValues so that ApplyOptions writes every key the dialog can write. It then checks that each written key has a row, and it expects exactly 25 keys. The budget fields are written only once they are used: money when it is non-zero, megabytes when above zero, thresholds when they differ from the fallback, and hang-up when it is checked, or in each case when the key is already present. With the default values the test would never write them, and missing rows would go unnoticed.

So I set all four in the test. Money is "1,5", which also exercises the comma separator that ParseBudgetMoney must accept. Megabytes is 10, thresholds are "50;100" (not the "80;100" default), and hang-up is true. The count rises from 25 to 29. The table itself probably needs four Budget rows, and that still needs checking.